Opening a device for a wipe currently locks both the write and the read buffer for the device right away, before any work starts. A wipe whose first pass is random does not use those buffers at first, so it is held up waiting for memory it does not need yet. The start of such a wipe should not wait on that locking.

Right now open_device allocates the aligned write buffer and, unless the mode is write-only, the read buffer. It calls device_.keep_memory on each one straight away. The ring is already handled lazily through the ringKept flag. A random first pass probably writes from the ring, so locking the two plain buffers up front only delays it. I want the locking to happen when write_buffer() or read_buffer() is first called after open_device. A small private helper can lock a buffer only if it is non-null and not yet marked kept, then set the flag. In write mode the read buffer is null, so the flag gets set without any call to keep_memory. open_device then resets writeKept, readKept and ringKept together, and it no longer calls keep_memory itself.

The accessors now have a side effect, so their comment should say that the buffers are locked on first use. A test should run a dod_d pass with verify on, with chunks small enough to go round the ring many times and with an odd chunk size that leaves a short last chunk. It should check that no reply is an error, that the exit code is 255, and that the image matches the generator's stream for a seed in the run's time window.